Reading the numeric values of a configuration file is slower than it needs to be, and the numbers dominate the input. Each token is scanned once to find where it ends and then scanned again to convert it, and digits are handled strictly one at a time. I want plain numbers converted in the same pass that finds their end, and long digit runs read faster. Every token must keep its current meaning: the same values, the same repeat and null forms, and the same rejections. Number reading is the bulk of the work when loading site tables.

Today `parse_simple` handles the common number shape: an optional sign, digits with an optional point, and an optional exponent of up to four digits. It accepts only when the whole range [p, last) is consumed. It fails if anything trails the digits, if the exponent is empty, or if the exponent has digits beyond the fourth. Because it needs the token's end in advance, the reader first runs `skip_until` over the token to find a separator or star, and only then calls `parse_number`. Every plain number is therefore walked twice. `take_digits` also multiplies in one digit per iteration.

I want to turn the fast path into a prefix parser. It should return the end of the number it recognised, or null when the text does not start with that shape. `parse_number` keeps its contract by accepting only when that end equals `last`. The reader can then accept when the end is the line end or a separator, and otherwise fall back to the old skip-and-parse route for repeats and anything unusual. This is cleaner than keeping a whole-token function plus a second scanner, because the grammar stays in one place. To make this work, the function leaves the anonymous namespace and gets a declaration in the header.

The exponent needs care once trailing text is allowed. An 'e' or 'E' is now taken as an exponent only when it follows the digits, and the sign check has to guard against `last`, because "1e" at the end must not read past the range. An empty exponent still gives null. With the old exit on `p != last` gone, a fifth exponent digit would otherwise leave a valid-looking prefix such as "1e1234" followed by "5". So I let the loop count to five and treat five as a rejection. The header promises up to four digits and a power of ten of at most 27 in magnitude. I should check that `max_exact_pow10` and the table really match that figure.

In `take_digits` I'll read eight bytes at a time with `memcpy` and test all of them as ASCII digits at once. Masking the high nibbles to 0x3 while checking that adding 6 does not carry out of the nibble rejects ':' and above. Bytes like '/' fail the high-nibble test. I then combine the lanes pairwise (×2561, ×6553601, ×42949672960001) to get the eight-digit value, and finish the tail one digit at a time. The result can still wrap, but multiplying by 10^8 modulo 2^64 matches eight single steps. That keeps the behaviour the same for whatever counts significant digits. The lane layout puts the first digit in the lowest byte, so it assumes a little-endian host. That needs a look if the project builds anywhere else.

Elsewhere, `read_values` should try the prefix parse first and advance the cursor straight to its end. The `item` struct and `take_item` are folded into a repeat-only helper, which is reached only after the star scan. The benchmark should read from a real file that is rewound each iteration, so the timing reflects the reader rather than opening a stream each time.

Tests should pin down several cases. The prefix end stops at a blank, comma or slash. "1e" and "1e+" give null, "1e12345" gives null, and "1.5x" gives an end at 'x', so `parse_number` still reaches the general path. Digit runs of 7, 8, 9 and 16 should parse correctly, including runs whose eight-byte window ends in ':' or '/'. More than 19 significant digits should still fall through. Repeats such as "3*2.5" and "2*" and values at the end of a line should behave as before.